Split and restore currently write straight over the files they target. When a run fails partway, a file that was there before is already truncated, or deleted by the clean-up. A folder, pipe or device at the target path is treated like an absent path. A read failure is reported as a write failure. A piece that changes between the header check and the copy goes unnoticed, and trailing bytes after a piece's data pass the size check. Earlier files should only be replaced when a run succeeds, and every failure should be reported with its real cause.

Today `WritePiece` and `RunRestore` call `ConfirmOverwrite`, which asks the listener only when `GetPathKind` reports a file. They then open the final path with `OpenForBinaryClearing`, and each run records the paths it created. On failure, `ClearCreatedFiles` deletes those paths. Because an overwritten file is recorded as created, a failed run destroys data the user had before it started. Anything other than a plain file at the path skips the confirmation and goes straight to the open. Pieces and the restored file are only closed with `CloseFile`, so a deferred write or close error never reaches the user.

I want every target to be written under a temporary name and moved into place only when the whole run succeeds. A new `tkvStagedFiles` member, created per run in `RunWithCleanUp`, holds them. The commit happens in `RunSeparate` after the last piece, and in `RunRestore` after the restored file is finished. On failure, the run either discards the staged files, when `ClearCreatedFileWhenUncompleted` is set, or keeps them. What `KeepAll` leaves on disk, and under which name, still needs a look in that class.

A single `CreateTarget` helper replaces both open sites. It calls `InspectTarget`, which reports the path as absent, replaceable or not a file. It rejects anything that is not a file with its own number (1105 or 1305) and names what stands there. It raises `OverwriteFile` only for a replaceable target. If the open fails, it unstages. It still records the path with `AddCreatedFile`. `FinishTarget` calls the new `FinishWriting`, which syncs and closes the file, so a disk error becomes the run's write error.

Error reporting needs to change too. The old handler stored one shared system text and appended it only for 1103, 1403 and 1201, so a detail from one failure could show up on another. I'll keep the details in a map keyed by error number, still owned by the handler's lambda so the registry outlives the control. `KPXBlockCopy` now tells reads apart from writes. `CopyFailed` takes the copy itself and maps the results to 1104 and 1404 for reads, alongside the existing write numbers. The kernel copy path now falls back to the buffer copy on any error, so the side that is really at fault reports it.

On restore, `PassOverHeader` only skipped the header fields and trusted the values read earlier. I'll split the field parsing out of `ReadHeaderFields` into `DecodeHeader` so both uses share it. `ReadAllHeaders` stores each piece's device and inode, keyed by record pointer, through `ReadHeaderFields`. `CheckPieceUnchanged` then requires the open file to have the same identity and its decoded header to match every field. If not, it fails with 1405. `SepaDate` is compared through `bit_cast`, so a stored NaN still counts as equal. If `Identity()` throws while the header is read, the existing catch turns that into `kHeaderNotRead`. With `ConfirmDividoraSize` on, the size check becomes `dataEnd != FileLength()`, so a piece that claims fewer bytes than it holds is rejected instead of restoring a shorter, shifted file. The header comment for `ReadHeader` has to say this. The public `ReadHeader` passes no identity.

Tests should pin down the following:
- A pre-existing target survives byte for byte when a later piece fails.
- A folder at the target gives 1105 or 1305 with the path in the description.
- A piece with one trailing byte gives `kBadDataSize`.
- A piece that is swapped or rewritten after the headers are read gives 1405.
- A read error maps to 1104 or 1404, not to the write numbers.
- A detail registered for one number does not show up in another number's description.
- A refused overwrite still returns 1901 and leaves the existing file alone.